Plan files and bench files are both TOML, but each is read by its own code, with its own limits and messages. They report the same faults differently. For an escaped character the board cannot show, a plan error points at the opening quote of the string, while a bench error points at the escape itself. The too-large, not-UTF-8 and too-deeply-nested messages are also worded differently. I want one shared way of reading these files, so both report the same faults at the same place with the same wording. Each message should still call the text a plan or a bench.

Today the plan checker runs its own pre-TOML screen, `WithinPlanTextBounds`, before parsing. That screen refuses a text over `MostPlanBytes` with line 0 and column 0. It refuses a byte that is not UTF-8, and it refuses nesting deeper than `MostNesting`. The bench reader has its own version of the same checks. Its messages differ, for example "at most 1048576" against "larger than 1 MiB". Both sets of tests repeat the same generic cases: size, nesting, bad syntax, and dotted keys or table names with many parts.

I'm moving the bounds check into a shared `tomlfile` module as `WithinBounds`. It takes a noun ("plan" or "bench") and fills a `tomlfile::TomlError`. The messages come from one place: `TooLarge` reports the byte count against `LargestText`. The UTF-8 message says "save the <noun> as UTF-8". The nesting message now also names inline tables and ends "more than a <noun> may have". I considered keeping a thin wrapper per file kind with its own text, but the duplication is the problem, and the noun is the only real difference.

Once the bounds are shared, the plan tests should no longer own the generic cases. The 1 MiB case, the four too-deep cases, the bare TOML syntax error and the nesting-lookalike entries in `LimitsThatCanAllBeMetAreTaken` all test the shared reader. The lookalikes are a dotted key in a comment, `[[[[` and escaped quotes inside a name string, and they probably belong with the shared tests. The plan file keeps one generic case, the byte 0xE9 in a name. It stays because its message must say "save the plan as UTF-8", and that proves the noun reaches the shared code. The bench tests get a matching case that expects "bench". `LimitsThatCanAllBeMetAreTaken` still keeps a 200-character name, since that length is a plan rule, but I drop the trailing comment from it.

Escaped characters change position. The plan now reports the escape itself, as the bench reader already does. In `equals="a\u2713"` the fault moves from column 8, the opening quote, to column 10, the backslash. The same holds for `prefix="O\u0000"` on line 5. The literal-string cases keep their columns: the ✓ in `text='OK ✓'` stays at 10, and Ω in `prefix='Ωmega'` stays at 9. That pins down the column counting for multi-byte characters. The message wording for those cases is plan-specific and stays the same.

The place check in the test gets simpler. No remaining plan case uses line 0, so the "plan.toml: " form for the text as a whole is no longer exercised. The test now expects every error to begin "plan.toml:<line>:<column>: ", which also checks the column in the rendered text. Before, only the line was checked there. The shared code still reports an oversized text at 0:0, and its own tests need to cover how that renders. I should also drop the comment on `line` that described 0.

Other places still need a look. Every user of the old `check::PlanTextBounds.h` header and of `check::PlanError` from the bounds path must switch to the new header and type. The bench side moves from `hid::TomlError` to `tomlfile::TomlError`. The tests I take out of both files, covering size, nesting, syntax, characters Windows-1252 lacks in literal and multi-line strings, and files that cannot be read, need a home in the shared module's tests. Without that, the coverage is simply lost.